Resolving the call stack of every sample walks the whole stack and resolves every frame again. Consecutive samples on a thread usually differ only in their innermost frames, so this repeats a lot of work. The outer frames a sample shares with the thread's previous answer should be reused instead.

Today the input interface offers only ResolveStack, which takes a thread, stack ID and time and fills the frames outermost first. The session input passes this to the session, which walks all node parents and resolves each address. Nothing lets a caller hand back what it got for the previous sample. I'm adding a virtual on the input interface that takes the previous frames and their node IDs and also returns node IDs. Its default ignores the previous answer, clears `nodes` and calls ResolveStack. That keeps other implementations working, and an empty `nodes` tells the caller there are no IDs to pass next time.

The session input overrides it. It uses the stack resolver when the session has one and otherwise falls back to the default. The store walks upward only until it meets a known node, relying on node IDs growing inwards. The resolver copies the shared prefix and sets the first new frame's caller from the last shared frame. It drops the previous node IDs when their count doesn't match the previous frames.

Tests should cover several cases: a shared prefix, no overlap, stack 0, and a length mismatch. In each, the output should match a full ResolveStack.